Starting kvl_motor with --port DEVICE should use that device for this run only and take the speed from the stored settings. It should not write the device, its port number, its path, or any speed chosen during the run into the user's settings file. At present only demo mode keeps things run-only. A port given on the command line should likewise not overwrite the saved port.

CSessionPort is the single place where models read and store the port and speed. Right now it has a single exception: UseDemoBus sets m_demo along with a demo port and speed. Port, StoredSpeed, Store and StorePath then use these in-memory values and never reach CAppSettings. A device given with --port needs exactly that behaviour, except that the speed is the stored one. Rather than add a second flag and a second set of fields, I'll generalise the one that exists. The members become m_runOnly, m_runPort and m_runSpeed, and DemoMode() becomes RunOnly(). Callers should be asking whether anything gets written, not whether this is a demo. UseForThisRun(port) can simply call UseDemoBus(port, m_settings.Speed()), so the storing rules stay shared.

Every DemoMode() caller has to move to RunOnly(), and the existing session-port test needs the same update. Start() should assign the device a number only after LoadDevicePaths, so that a device that is already stored keeps its number. It should skip this under --demo. A new test should check several things. No demo bus and no "Demo" in the title. The right device path and the stored speed. SetPortAndSpeed and SetDevicePath succeed but leave the settings untouched. The settings file never contains the device.